The batch design output of the bracing tool reports the tension case and the compression case side by side. It never says which design is adopted, which section that is, what it weighs per metre, or whether any design is adopted. The compression columns also leave out the slenderness that φ is read at, so a reader cannot check φ against it. The batch output should show that slenderness, and then the adopted case, its section, its mass in kg/m and an overall OK/NG verdict, so that a batch run gives the design decision directly.

This header declares the batch columns for each case. There are six tension columns (section1 through ok1) and nine compression columns (section2, lambda2, limit2, phi2, eta2, rho2, stress2, ratio2, ok2). Each column is a DesignColumn that reads from a single DesignCheck. The compression check now carries lambda_phi, which is the slenderness φ is taken at; under 7.6.2 it is the larger of λ2 and λ0·εk. I add it as lambda_phi2 right after limit2, so it sits just before phi2. That raises kCompressionColumnCount to 10. It reuses kSlendernessDecimals, so nothing new is needed for formatting.

The adopted design does not fit DesignColumn. It depends on the whole BayDesign, which holds the adopted case and both checks, not on one DesignCheck and Section. I therefore declare a second small struct, AdoptedColumn, with a name and an append callback that takes BayDesign. Four columns follow the two cases' columns. The adopted column gives "tension", "compression" or empty. adopted_section gives the designation. mass gives mass_kg_m to kMassDecimals. ok gives VerdictText of whether anything is adopted. When nothing is adopted, the section and mass cells stay empty and the verdict is NG. AdoptedCaseName is declared here so other output can reuse the same words. The header now has to include design/bay_design.h.

Anything that writes the batch header or rows probably has to loop over kAdoptedColumns after the compression columns. Any expected header strings in tests will also need updating for the new lambda_phi2 column. Tests should pin the column order and count. They should cover the empty adopted, section and mass cells together with NG when no design passes, and the mass printed to three decimals when one does.